Several test files carry their own copy of the routine that forks a child, takes on another user's ids and reports the errno of a call. The copies differ slightly; this one reports a failure to become the user differently from the others. One shared behaviour across the tests is wanted.

Today errno_as forks a child that clears its supplementary groups, sets all three group ids and then all three user ids to the given user, and exits with the call's errno, or 0 on success. The parent returns -1 when the fork, the wait or a normal exit fails. Otherwise it returns the raw exit status. So when the child cannot take on the user, the caller gets 255 instead of the -1 that the other copies return. I keep errno_as as a thin wrapper over the shared errno_of_call_as, so its callers stay untouched. It passes a Caller with the user as both user and group id and an empty group list.

This copy never changes directory, and I pass an empty folder for that. A chdir to an empty path would normally fail, so I still need to check that the shared helper skips chdir when the folder is empty. With an empty group vector, setgroups gets a size of zero, which matches today's setgroups(0, nullptr). A test should confirm that the outcomes the file checks are unchanged, and that a failure to become the user now comes back as -1.